The C++ test sources, in this file and across the relay tests and benchmark, are not laid out in one consistent way. Some small helpers like shmPath take four lines for a one-line body, and multi-line argument lists are wrapped by hand at odd points. Running the project's formatter over them would also reflow the hand-aligned tables of test cases into something hard to read. The wanted outcome is that the tests match the formatter's output, so a format check passes and later edits stay clean, while the case tables keep their one-case-per-line layout.

Right now this file has a few styles mixed together. shmPath is a single return statement spread over four lines. The calls to test_support::run in ASecondCoreOnAPrefixInUseRefusesToStart and to test_support::ChildProcess in ListensOnlyWhereItIsBound break the braced argument vector partway through and then push the trailing argument, the timeout of 20 or the log path, out to a hand-aligned column. The sibling test files have the same habits, and the relay fixtures pack several member initialisers onto one line. None of this affects behaviour. What it costs is churn: anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change.

So I want the files to be exactly what clang-format produces under the project style. From the style the sibling files settle into, short functions fit on one line, and a call that overflows breaks right after the opening parenthesis. The argument list is indented by four and stays whole on one line when it fits. Constructor initialisers go one per line. I apply that here: shmPath collapses to one line, and the run and ChildProcess calls are rewrapped so the braced vector sits on its own line with the trailing argument next to it or on the following line.

The one place where the formatter's output is worse than what we have is the case tables. The names vector in HostileNamesStayInsideTheSharedMemoryFolder and the cases vector in CommandLine each list one entry per line, with arguments, exit code and expected text in readable order. Letting the formatter bin-pack those would make the tables hard to scan and hard to diff. I could change the style globally, but an option that keeps those tables intact would probably affect every braced list in the project. Instead I wrap just those tables in clang-format off and on comments, and I do the same for the tables in the hostile-input and endpoint-construction tests. The table contents stay as they are.

There is one edge case to watch. The hostile names contain escape sequences and quotes, for example the UTF-8 bytes and "'quoted' \"name\"". Because those tables sit inside the guarded region, their bytes stay untouched.

Since nothing changes in behaviour, the existing tests are the check. They should build and pass exactly as before, which confirms that the rewrapped calls still pass the same arguments, such as QLX_CORE_BIN, the free port, the prefix and the timeout of 20. Running the formatter a second time should produce no changes, and that is the thing a format check in CI would pin down.